When a glTF scene is converted, textures placed with KHR_texture_transform come out at the wrong place: any offset, rotation or scale the file gives is lost. Textures whose sampler mirrors on repeat (glTF's MIRRORED_REPEAT, or a 3DS map's mirror flags) also tile plainly instead of flipping every other repeat. Converted scenes then look visibly different from the source. I want the transformed glTF texture coordinates to match what the source shows. I also want a material whose texture mirrors along u or v to be marked as such in the scene file, so the engine can tile it the same way.

Today ConvertMaterial copies stored.shine into the material record as it is. Under kTrueMaterials that field is a whole number of flags read back by ShineFlags, and only two-sided and cutout exist. Nothing here looks at the material's texture mapping modes or at its UV transform. A mirrored sampler is therefore treated as an ordinary wrap. A glTF texture transform is dropped, and the mesh code writes uv[i] unchanged.

The scene file has no place to store a UV transform per material, so the transform has to be baked into the texture vertices when the mesh is written. That makes TextureTransformOf and TextureTransform::apply shared pieces: they are declared in the common header, defined here next to the material code, and called from WriteGeometry. There is a catch in how assimp reports the transform. Its glTF reader keeps scale and rotation as the file has them, but it folds the offset into a translation about the texture centre, in V-flipped terms. I undo that fold to get glTF's own offset back. Then apply follows glTF's definition: scale first, then rotate, then offset. The v offset correction includes an extra sv − 1 term. I believe that term is needed because the import probably runs with FlipUVs, but it is the part I trust least, so a test must pin it down. I restrict all of this to SourceFormat::gltf2. Other readers may fill AI_MATKEY_UVTRANSFORM under different conventions, and I don't want to apply a glTF-specific unfold to them. If any of the resulting numbers is not finite, the transform is rejected and the coordinates stay as read.

Mirroring can't be baked into coordinates, so it has to travel with the material. Spare shine bits are the cheapest carrier: 4 for u and 8 for v. To keep older readers and files valid, they only mean something when the new kMirroredTiling header bit is set, and the converter sets that bit only when some material actually mirrors. MirrorFlags checks the u and v mapping modes of both the base colour and diffuse slots at index 0 and ORs the results together. A missing key counts as wrap. The flags are merged with ShineFlags(stored.shine), so the two-sided and cutout flags survive. The whole thing is skipped when the material has no bitmap, because a mirror flag without a texture means nothing. A log line records which axes mirror.

Other places have to agree with this. The format header documents the new feature bit and the shine flags, and kKnown must include them. The engine's loader and renderer need checking to confirm they honour bits 4 and 8 only under the feature bit.

Tests should cover the following cases. A glTF mesh with a known offset, rotation and scale must end up with coordinates equal to glTF's formula applied to the raw UVs, which checks the unfold including the v term. A material with MIRRORED_REPEAT on one axis must set exactly that bit, keep its existing shine flags and set kMirroredTiling. An untextured material with a mirror mode must set nothing. A non-glTF source that carries a UV transform must have its coordinates left unchanged.